CheckBox and RadioButton can only be created empty today, so a UI built in C++ has to set their images by hand afterwards. They should also be creatable directly from their image files: either all five images, or just background and cross, from local files by default. A missing image should log and be left out rather than fail. The script bindings for CheckBox, RadioButton and Slider must keep exposing their plain no-argument create.

The script binding tables register "create" with classFunction<&CheckBox::create>(), and likewise for RadioButton and Slider. That works only while each create has a single overload. Once CheckBox and RadioButton gain image-taking create overloads, &CheckBox::create names an overload set and can no longer be a template argument, so these registrations will stop compiling. I will pick the intended overload with a static_cast to the no-argument signature: CheckBox* (*)(), RadioButton* (*)(), and Slider* (*)() for Slider. I do the same for the timeline binding's gotoFrameAndPlay, which takes the (int) member pointer. Binding the new overloads instead would need default-argument and enum handling in the binder, which I am not taking on here.

The Slider cast probably anticipates a Slider overload coming too; if none exists yet it is harmless. A test should check that script-side create still returns an unselected CheckBox or RadioButton, and that the image overloads build the button with its images.